The call server takes at most 1,024 clients at once and closes any connection beyond that straight away. As a result, connections that stay open and never send anything can hold every seat, and real callers are turned away until one of them leaves. Once the server is full, a new client should still get in, and the client that has been quiet longest should make room for it. Separately, a client that sends a long stream with no line break should still be handled in bounded pieces. Each piece must be answered, listed and counted, with nothing lost or added.

Today, once the server holds 1,024 clients it closes every further connection at once. The current test relies on exactly that. It opens 1,030 clients, waits for 1,024 to be accepted, expects six closed, and then checks that when one client leaves the next one gets in. So the only way a seat comes free is for some client to go away on its own. A client that connects and then stays silent keeps its seat indefinitely, and enough of them keep out every machine that actually needs to call.

The obvious option that fits the current code is to keep refusing and add an idle timeout. A timeout has two problems, though: it picks an arbitrary duration, and it closes quiet clients even when nobody is waiting for a seat. Instead, I want to act only at the limit. When client 1,025 arrives, it is accepted, and the client whose last activity is oldest is closed. Activity here means the connection itself or the most recent data received. That way nobody is dropped while there is room, and a machine that calls now and then keeps its seat as long as it is not the quietest one.

The test has to pin down which client loses its seat, not just that the count stays at 1,024. I connect two clients one at a time so their order is known. The first stays silent. The second is the caller, and I have it send something once the server is full, so its activity is now newer than that of the bulk clients. A new seat then connects, sends a real call, and must get the normal reply. The silent first client must end up disconnected, with the count still 1,024 and the caller still connected. After that I add eight more clients, one by one. Exactly eight of the bulk clients must close, while the caller and the seat stay connected and both still get answers when they send again. This proves that a newcomer is never closed as the idlest one, and that recent activity protects a client.

The second need concerns a client that streams data with no line break. I expect the server currently buffers until it sees a delimiter, so its memory grows with whatever the client sends; that needs a look in the receive path. What I want is that data is delivered in pieces of at most 64 KiB. Each piece is handled like a normal delivery: it gets a reply, its own row in the list, and a place in the call count shown in the status bar.

Simply dropping the connection or discarding the overflow would also cap memory. I reject both because the pieces should add up exactly to what was sent. The test sends about 3 MB built from numbered tokens, so any lost or duplicated bytes would show up as a mismatch. It collects the rows as they appear, checks that each cell is at most 65,536 bytes, and checks that the cells concatenated equal the sent bytes. It also checks that the replies equal one reply per row and that the status reads the row count. At least 46 rows must appear, since 3 MB cannot fit in fewer 64 KiB pieces.

Both tests need generous pump timeouts: 30 seconds to fill the seats and 60 seconds to list 3 MB.

An edge case on the eviction side: the new client has to be admitted before the idle one has visibly closed. So I wait for the old client's disconnect after the seat's reply, not before.